The PAN editor's tests need to open their working database on a disk that refuses reads. Today only one fixture can do that, with the reopen logic written inline. The PAN fixture needs the same ability, so that a failing-disk test of the party list can be written without copying that code.

Today the Statement fixture's reopenOnRefusingDisk reads the database's path, closes it, builds a RefusingDisk over the test home with effectively unlimited room (1 << 40), and opens the path again. If that reopen fails, it throws a runtime_error. The PAN fixture now wants this too, for a test where the party list reads on a disk that fails from the start, or after 40 KB. Copying those six lines into a second fixture would let the two drift apart. So I am moving the logic into a free function next to RefusingDisk, taking the Database, the folder and the fault. Both fixtures' member functions then become one-line calls to it.

The header only forward-declares mendora::Database, so the source needs platform/Database.h, plus <stdexcept> for the exception. The order of steps matters. The database must be closed before the disk is built, and the disk must be built before the database is reopened. Otherwise the connection's files stay on the real disk. The room starts large so the reopen itself succeeds, and tests shrink it with setRoom afterwards.

The existing Statement tests should pass unchanged. The new PAN test pins down that refusals happen, that exactly one message appears, and that all 20000 parties are listed once the room is restored.